Small ASCII helpers (case folding, case-insensitive comparison, hex digits and hex decoding) are copied as private functions in many files, some using locale-dependent std::tolower and some not. We want one shared set of ASCII utilities, so behaviour matches everywhere and the copies stop drifting apart.

In this file, fixed_windows_path builds the "drive_" folder name by lower-casing the first character of the Windows path with std::tolower on an unsigned char cast. Elsewhere in the project the same job is done by other private helpers: a game-side lower_char and ascii_lower, an ascii_lower(char) in the URL code, and an iequals built on std::tolower in the HTTP client. std::tolower follows the current locale. The hand-written helpers only map 'A' to 'Z', so the copies can disagree on non-ASCII bytes. Drive letters are ASCII, so the output here should stay the same for real input.

I am moving these into one shared ascii header. Here I include it and call ascii_lower on the drive character. That needs a char overload as well as the string_view one the game code used. The old game declarations go away, and those callers probably need the new include. A test should check that an upper-case drive letter maps to a lower-case "drive_" name, and that a lower-case letter is left unchanged.